The disc checker's end-to-end tests do not set things up the way a real disc and a real install of DiscCheck.exe would. The sample disc is built without the installer's archives, even though its archive sections expect them under INSTALL\ARC. The checker also cannot find the archiver libraries (UnLha32, UnZip32, Cab32) that sit beside DiscCheck.exe in dist. On top of that, the grid test's menu image is a placeholder rather than a real picture. The tests should exercise the checker against realistic input, so that a clean sample disc still reports no findings.

Right now `report` just calls `disccheck::checkDisc` and returns the findings text. The sample-disc test copies only the four programs onto a copied disc. The grid test writes the single character "x" as menu.png. Once the checker looks inside the installer's archives and at the menu image itself, that setup stops being realistic. The archive sections would point at files that are absent. The checker would look for the archiver libraries beside the running program and probably not find them. And "x" is not an image anyone could take a size from. So the probable result is spurious findings, or a failure to check at all.

For the libraries, I want to put them where the shipped tool finds them: beside the program. So I copy UnLha32.DLL, UnZip32.DLL and Cab32.DLL from `e2e::dist` into `common::programFolder()` using `common::joinPath`. That needs the file_system and path_text headers. I do it once per process, guarded by a static flag, because after the first check a library is loaded and a second copy over it would fail. Adding a DLL search directory instead would test a lookup the real tool doesn't use. `report` returns a string, so `EXPECT_TRUE` fits there rather than `ASSERT_TRUE`. For the archives, the test creates INSTALL\ARC on the copied disc and copies item.lzh, item.zip, item.cab, docs.lzh and setup.lzh from `SAMPLE_ARCHIVE_DIR`. That is a build-time directory, so the build still has to produce those archives and define the macro. For the grid test I copy the real menu.png from the broken-disc fixture's buttons folder.

The tests should pin down two things. The fully assembled sample disc, with its programs, archives and libraries, yields an empty findings list. The grid keys are still reported with the size the menu uses, now that they are measured from a genuine image.